A page test can hang forever when the browser never exits, because finish() waits on the browser without any limit. A session destroyed before finish() is called should also leave no browser running. Tests need a bounded wait and a clear exit status.

Right now PageSession::finish() calls mBrowser->wait() with no bound. A browser that stalls while unloading the plug-in blocks the test indefinitely. The seconds argument is passed to the constructor but not kept on the object, so finish() has nothing to bound its wait with. I'll store it as mSeconds. finish() will then stop the child through the shared stopChild helper, allowing the page's own time limit plus a teardown allowance of 30 seconds. It still maps a normal exit to its code and anything else to -1. The header comment should say that -1 now also covers a browser that was stopped.

The options already set killOnDestroy, but that probably only kills the process. An explicit destructor that runs stopChild when finish() was never reached keeps the stop path the same in both cases; it's worth checking what killOnDestroy actually does. Because the object now owns a child process and has a destructor, copying it would be wrong, so I'll delete the copy operations. A test should pin down that a browser which never exits returns -1 within about the time limit plus the teardown allowance, rather than hanging.